The word-search dialog (TF_PesquisaGlobal5) has two problems users notice. First, its grid columns are sometimes too narrow for their titles or their contents. A short column such as a four-letter abbreviation gets cut off, so names like "Nome Fantasia" or "Razão Social" show truncated. Second, after the dialog is minimised and restored, typing in the search box should simply continue the text already there. The typed text must not be lost, selected-and-replaced or otherwise disturbed. Both should behave like the sibling search dialogs, and both need regression tests so they stay fixed.

Right now the dialog sizes its DataGrid columns from something other than what is actually displayed. That is probably the declared field width or a default. So when a query returns a column whose data is short but whose caption is long, as with substr(NOME, 1, 4) labelled "Nome Fantasia", the column ends up narrower than its header text. A full name under "Razão Social" can also exceed the width. Restoring from minimised probably re-runs whatever the show path does, such as refocusing or selecting all in Word_Search. The next keystroke then replaces "AN" instead of appending to it. I still need to check that show handling in the form itself.

For the width test I measure in the grid's own terms. I take the header font's horizontalAdvance of each column title and the grid font's advance of every cell value in that column. Any column whose columnWidth is not strictly greater than the widest of those is counted as cut. Using the real fonts avoids hardcoding pixel counts, which vary by platform. The strict comparison leaves room for at least some padding. I collect the offending titles so a failure names them. The query mixes a normal code column, a truncated one with a long title, and a full name, which covers both "title wider than data" and "data wider than title".

For restore, the test types "AN" with the shared typing helper and minimises and restores the dialog. It then clicks "A" and expects the text to read "ANA". That fails both if the text is reselected and if it is cleared. The helpers live in a shared user-input header, so I include it here as the other search-dialog tests do. I also need std::max from <algorithm> and a using declaration for DataGrid.